Some lines in `TextReplacer::Replace` run past the project's line width, so the file does not match the formatting the rest of the code follows. I want them wrapped to fit the limit, with no change in what replacement does.

`Replace` defines the `startsCharacter` lambda on a single line. It treats a folded offset as the start of a character when it is 0, equals `folded_.size()`, or maps through `origin_` to a different source position than the offset before it. Just below, the match-rejection condition fits four checks on one line: `startsCharacter(at)`, `startsCharacter(end)`, `begin < copied`, and `AtWordEdges(text, begin, stop)`. Both lines are too long. Other files are getting the same wrapping pass, so this is probably a project-wide formatter cleanup rather than anything specific to replacement.

I only move line breaks. The lambda body goes on its own line, and the condition breaks after the `||` before `AtWordEdges`, with the continuation indented under the opening parenthesis. The checks keep their order, so short-circuiting still stops `AtWordEdges` from running on a misaligned or overlapping match. No test needs to change. The existing replacement tests should pass untouched, and the formatter should report the file as clean.